Removing or re-entering an AP in the BSSID index walks the whole index, so churn costs grow with the size of the map. Building the 802.11r "fbt-info" message for a domain also sorts and scans the whole map once per radio. Both should cost far less on large deployments without changing which entries or BSSIDs result.

Today ApStorage::erase_ap iterates every entry of table and drops those whose ap pointer matches, and insert_ap calls it unless `fresh` is set. I want the index to keep, for each AP, a record of the keys insert_ap actually entered for it. Then erase_ap can look those keys up directly. Only keys whose emplace succeeded go into the record, since a BSSID already held by another entry keeps that entry. On erase I still check that the found entry belongs to this AP object. An AP with no keys gets no record. Callers that cleared index.table directly, like the ApMap destructor, must call a new clear() instead, or the record goes stale. Any other direct writes to table need a look.

A test should re-insert an AP whose BSSID collides with another AP's. It should then erase the first AP and check that the other AP's entry survives.

On the map side, get_visible_radio_mac sorts the whole map and returns the first hearer. I can instead do one unsorted walk and keep the smallest-keyed hearer, which gives the same result. A variant that answers every radio in one walk lets the fbt-info builder stop calling it once per radio.